The large synthetic map in the test that compares a parse without the tree against the full parse has only short vertex lines with integers. It never has the most common map line: a vector of three padded, signed floats written tight after a word and several spaces. Those lines now have a faster reading path, and both kinds of parse must still count and report them the same way. The test input should include them.

The test builds a wide map of three brush actors, with 900 × (a+1) polygons each. Every polygon has "Vertex 1.5,2,3.25", "Vertex -1,2,-3" and a Pan line. None of these is three plain floats in a row: "2", "-1" and "-3" have no point. So the one-step vector read in the scanner never fires here. The comparison with the full parse therefore says nothing about it.

I am adding an Origin line to each polygon: "+00128.000000,-00064.500000,+00000.250000", three spaces after the word, no spaces around the commas. It has leading plus signs, zero padding, a negative middle value and a fractional last one, which is what real maps carry. The Vertex lines stay as they are, so the stepwise path still runs beside the fast one. The "end Map" warning at the very end also stays. I split the literal over two lines only to keep the width.